Batch export of sprites, from the command line and from the batch dialog, first builds a complete list of every sprite it will export: each source path, its output path and its declared frame count, all held in memory for the whole run. On a large recursive tree that list grows with the number of sprites, which is wasteful. The export should find sprites as it goes and keep only totals up front. The progress line, the Ctrl+C message, the refusal warnings, --no-clobber and the exit status must behave exactly as they do now.

Right now ExportBatch calls PlanBatch with the sources, the destination, the -r flag and the format, and gets back a BatchPlan. Then it sets plan.keepExisting from --no-clobber and prints plan.refusals. ProgressLine keeps a reference to the plan and reads plan.sprites.size() and plan.frames for its totals and its time-left estimate. RunBatch takes both the plan and the format again. The other files build the plan with AddSprite and SearchFolder, which push a BatchSprite for every file found. So the sprites vector is the expensive part, and all it is used for outside the runner is its size.

I plan to split this in two. A small BatchJob says what to export: sources, destination, recursive, format and keep-existing. A BatchCount holds what the progress display and the summary need: a sprite count, a frame count and the refusals. A SpriteWalk gives the job's sprites one at a time, and it remembers only the names inside the folders it is currently in. CountBatch can probably walk once to total things up, and RunBatch walks again while it exports, so neither keeps every path. The walk has to give the same order the old search used: sources in order, and in each folder its files in name order before its subfolders. Anything that is not an existing folder is still handed on as a sprite, so its export reports why it cannot be read.

I considered keeping BatchPlan and only removing the output strings, but memory would still grow with the sprite count. Streaming straight from disk with no count up front is also wrong, because ProgressLine shows "n/N sprites" and a time left, and both need totals before the first sprite finishes. A second directory pass is cheap next to decoding frames, so I accept it.

In this file, ProgressLine holds a const BatchCount& instead of the plan. It reads m_count.sprites and m_count.frames, and it still clamps with std::min so the time left never goes negative when more frames are written than were declared. ExportBatch builds the job with std::move(sources), since sources is not used again. --no-clobber and the format go straight into the job, so RunBatch loses its separate format argument. The Ctrl+C message and the whole-run check read count.sprites and count.refusals. The dialog needs the same treatment: it stores the job and the count instead of m_plan, and it tests for no sprites with m_found.sprites == 0.

A tree can change between the count and the run. Sprites can be added or deleted, and frame counts can differ from the declared ones. The count is only a guide for progress, which the clamp already allows for. The failure and cancellation logic still comes from the totals RunBatch returns. The count and refusals must be computed before the SIGINT handler is installed, as the plan is today, so nothing about cancellation timing changes.

Tests should pin down several things. The walk order must match the old search. The count must equal the number of sprites actually exported for a stable tree. A non-folder source must still produce a failure with its reason. --no-clobber must still skip existing outputs. Refusals must still be printed and must make the exit kExitFailed. The cancelled message must report "after X of N" with N from the count.